The strict JSON parser, and the persisted login file that depends on it, probably treat an embedded NUL byte as the end of the input. A file like "{}" followed by a NUL and trailing bytes can then pass as valid, and a NUL inside a string is not refused either. Any NUL byte, wherever it appears, should make the input be rejected. The point is that the whole input is judged and nothing after a NUL is silently ignored.

Both parse_strict_json and parse_persisted_auth_data take a std::string, and the tests already refuse trailing garbage such as "{} {}", "{}x", and a login object followed by " x". Those cases only cover printable characters, though. My guess is that somewhere the parser works on a C string, through c_str() or by scanning until a zero byte. That would make a NUL look like end of input, so "{}\0garbage" and "{}\0" could parse. A NUL inside a string literal is never allowed raw in JSON, so it has to be refused there too, and a NUL at the very start must not read as an empty document that happens to be valid.

The fix belongs in the parser itself: it should use the string's real length and treat a NUL as an invalid byte wherever it shows up. Stripping NULs before parsing would be wrong, because it would quietly accept input that is actually damaged. The tests have to build the strings with an explicit length, since a literal would otherwise be cut off at the NUL. They should cover a NUL followed by trailing garbage, a NUL at the end, a NUL inside a string value, and a NUL at the start. The login file test needs the same kind of case, because it goes through the same path and should fail in the same way.